Glitch Harp plays quieter than the other factory sounds. Its random grains put it anywhere from -16.4 to -14.5 LUFS depending on the generator's starting word, below the -14 target. Raise its level without breaking the loudness and output-ceiling checks, and keep the test's explanation of the allowed ceiling share accurate.

Glitch Harp sits at a level of 3.5, and its grains and dice fall at random, so its loudness changes with the generator's starting word. Across those starting words it measures -16.4 to -14.5 LUFS. That is inside the ±3 LU tolerance around -14 LUFS, but it sits near the low edge, so I am raising the level to 4.0. I am leaving the flatter amplifier curve alone, since it already lifts the ringing strings and not the struck peaks. I also want the reason for the new level written beside it in the sound's definition.

Going louder sends more struck peaks past the limiter's 0.3 ms attack. The test's comment says Glitch Harp reaches the ceiling with 0 to about 90 of 1.15 million samples, on its second stroke. At the new level the count I need to allow for is 0 to about 170, and the spread depends on the starting word, not on run-to-run luck, so the comment needs rewording. kCeilingShareAllowed stays at 0.0002, which is about 230 samples of 1.15 million. That still covers 170, well below the 1.1 % of a pinned sound like Talking Pad. The test should keep checking both the loudness window and this ceiling share across several starting words.